In the grid editor, stepping the cursor up or down a row picks the next event, selects its note, and shifts the pitch range by octaves so the note stays visible. The time window never moves, though. When the next event lies outside the visible stretch of time, the cursor and the selected note end up off screen. The window should follow the cursor so the current event is always in view.

stepCursor moves the editor cursor, updates the note selection, and calls octavesToShow only when editor.current is a note-on. That is the only view adjustment it makes. Nothing compares the new event's tick with grid.windowStart or windowEnd, so walking from a note near 3220 to one at 9000 leaves the window where it was. I'll pull the GridState and GridGeometry lookup out of the note-on branch, because both the pitch adjustment and the time check need them. Then, if the current tick is below windowStart or at or past windowEnd(g, grid), I set windowStart from gridWindowStart(state, t, grid.zoom) rather than computing an offset by hand, so it follows the same alignment as other window placement. The chain end has no real event, so I skip it. Events already inside the window leave it untouched, which avoids jitter.

The test needs a far note at 9000. It should check that the window stays at 3000 during the in-window steps, and that stepping down to 9000 and back up to 3220 each keeps the current tick within the window.